The main window is hard to drive from the keyboard alone. Users who can't or won't use a mouse have trouble reaching parts of the interface. The window should be fully navigable by keyboard, so that keyboard-only and assistive-technology users can operate the app.

Right now the MainWindow constructor builds a MainWindowView, sets it as the central widget, and calls AppCommands::install to wire up menu commands against the window and the AppState. Nothing in the constructor deals with keyboard reachability. So whatever focus order and shortcuts exist come only from Qt defaults and from whatever AppCommands happens to register. I could put shortcuts and focus handling inline in the constructor, or fold them into AppCommands. But AppCommands is about app-level actions and needs the state, while keyboard reach is about the window and its widgets.

I'll add a separate KeyboardReach helper with a static install that takes the window, matching the AppCommands::install pattern. It should run after the central widget and the commands exist, so everything it wants to reach is already built. A test should check that after construction the main regions can be reached with focus navigation, and that no shortcut clashes with the ones AppCommands registers.